When a save cannot be written, say because the chosen path runs through a plain file or a folder that does not exist, the game currently does nothing at all. The player believes the game is saved when it is not. A load from a file that exists but fails while being read also needs to be told the same way as a refused file. Both cases should show the game's usual error message boxes, 書き込みエラー and 読み込みエラー. The game state should stay as it was, and after a failed load the old music should start again.

Right now a save to a path that cannot be written is handled like a cancelled dialog. The save-command test even says so: an unwritable path or a cancelled dialog produces nothing at all. A load already shows 読み込みエラー and restarts the old music when the file is missing or has bad contents. I still need to check whether an I/O error in the middle of reading goes down that same path or gets lost. The fix is to carry the write failure back to the save command, so it shows 書き込みエラー and leaves the form alone. A read failure should go through the same refusal branch as a bad file. A cancelled dialog must stay silent. Probably I should also write beside the old file and replace it only once the write succeeds, so a failed save leaves an older save whole.

At the runner level, the story test should pin the whole trace for both cases. The save goes under a path whose parent is a plain file. It should produce exactly the message box followed by an unchanged state line. The load reads /proc/self/mem, which exists, but the kernel refuses to read its unmapped start. That load should produce one 読み込みエラー, four mci lines (a close first, the reopen of up_mode2.mid third, a play last), and then the same state line. This separates "cannot be read" from "read but refused."